Text-to-number conversion in KDStr follows the C library's atof. That means "0x1A" reads as 26, and the words "inf" and "nan" read as an infinity or NaN, so a save file can put a NaN or infinite level into the game. It also means a D exponent such as "1d2" is not read as one.

Text should read only as a plain decimal number, with e, E, d or D accepted as the exponent letter. Anything else should read as 0. This has to behave the same everywhere.

KDStr's operator double calls std::atof on szData. atof brings in the library's extensions: hexadecimal, and the words inf, infinity and nan. Because of that, a save file containing "nan" yields a NaN level, and the catalogue test had to special-case isnan. I want a single explicit rule that no text can get around. I also want the rule declared in the header, so other code can use it.

I could check atof's result with isnan or isinf, but that would reject a legitimate overflow like "1e999", which should stay infinite. It would also still accept hex. So I scan by hand instead. The scan is optional sign, digits, optional dot and digits. At least one digit is required, otherwise the result is 0. Then comes an exponent letter e, E, d or D, but only when digits follow it, with an optional sign in between. I copy the normalised text into a buffer with a plain 'e' and hand it to strtod. This works because the copied text contains nothing that strtod could read as hex or as a special word.

Tests should pin down the cases "0x1A", "inf", "-Infinity", "nan", "1d2", "3e", "4e+x", ".", "e5", "-", and "1e999" as infinity. The catalogue expectations for infinity.sav and nan.sav become 0.